The roll-feed window check for the Qt front end only verifies the layout at whatever desktop font the test machine happens to use. A user whose system font is larger or smaller can still see captions, values or the hint line clipped, or controls overlapping, without any test failing. The check should hold at every desktop font the other window checks cover: caption, menu count, visible frames, nothing cut off in either feed option, the screenshot, and the factory-settings box icon. It should match how the cutter and pen-plotter window checks are being extended.

Today `ShowsEveryCaptionValueAndHintWhole` builds one `QtProgram` for model 35 in the case's edition. It sets the units from the case's metric flag and, for the largest case, the widest sizes and `FrameGap = -1000`, and marks the device settings as read. It then shows the model window and checks the title, the seven menu actions, that three frames are visible, and that nothing is cut off. It repeats that check after selecting `RollButton` and `RollUnButton`, then selects `CutButton`, saves a screenshot and checks that the factory box shows an Information icon. All of this runs once, under the ambient application font. Clipping that only appears at another desktop font, usually a larger one, goes unnoticed.

The cutter, pen-plotter and new transfer-window tests are all moving to the same approach: run the whole check inside `ForEachDesktopFont`, which probably runs its block once per desktop font and sets the application font each time. I'll wrap the entire body of this test the same way, so the roll-feed window is held to the same standard. I could instead loop over fonts only around the `ExpectNothingCutOff` calls. That would reuse one window whose layout was computed under the first font, and whether it relays out on a font change is exactly what I don't want to depend on. Building the `QtProgram`, `SharedState` and window fresh inside the block means each font gets a clean start-up and first layout, and no state from a previous pass leaks in.

I have to think about the edge cases. `ASSERT_NE(window, nullptr)` now returns from the lambda, not from the test. A missing window ends that font's pass but still records a fatal failure, which is acceptable. `GetParam()` works inside the lambda because it captures by reference. Two things still need a look. The screenshot is saved under the same `c.screenshot` name on every pass, and `FactoryBoxIcon` gets that name too. Unless the helper adjusts screenshot paths per font, later passes will overwrite earlier ones. That is tolerable, but I'll check what the helper does. I'll also check that the helper adds a trace naming the font, or a failure won't say which font broke the layout.

Nothing else in this file has to change. The parameter table and the instantiation stay as they are. The helper has to be reachable from this file's includes, probably through the window-check header that provides `ExpectNothingCutOff`. I'll confirm that when I build.

The test should pin down that every existing expectation holds at each desktop font. That covers the exact caption "MarveskK Plotter/Cutter Taskhelm", seven menu actions, `Frame3D11`, `Frame2` and `Frame3D9` visible, nothing cut off initially and under both feed options, and the Information icon on the factory box. It should cover both editions, metric and English units, and the widest-values case, since that case is the one most likely to clip at a large font.